A graph window can copy or save its picture, and it can print, but it cannot produce a finished one-page summary to hand over. Users want a "Report..." command on every graph window. It should write a PDF containing the title, the graph, the acoustic figures, the excluded intervals and the annotations.

The graph window's toolbar is built in TfrmGraph::buildToolBar. Today it adds copy and save-picture actions through the local add helper and wires them to slots inside the window. The report needs things the graph window does not own: prompts, the dialog folder, the clock and the parent window. So the window should not do the work itself. I'll create a "Report1" action, titled "Report...", with a tooltip saying it makes a one-page PDF report. Its triggered signal goes straight to a new reportRequested signal on TfrmGraph. This follows the calLeqRequested pattern, where the window asks its maker to act.

Wiring continues elsewhere. GraphWindowFactory::make forwards the signal with the graph pointer. TfrmMain connects to it and calls ReportCommands::ReportClick with itself as the WindowServices. Because of that, the report works the same for every graph window the factory makes.

A test should pin down three things. Triggering the action emits reportRequested exactly once. A cancelled dialog or an empty file name writes nothing. A file name without a suffix gets ".pdf" added.